The estimate-check command writes its own English usage errors for --plays, --days, --seed, --mode and --prior. These read unlike the rest of the tool, which is moving to shared Japanese wording. The --format check also uses a one-off member test instead of the common one.

Beyond wording, --seed only rejects negatives before narrowing to 32 bits. A value too large for a seed probably wraps silently instead of being refused.

The command should report bad input the same way the other commands do, in the same Japanese texts, and should accept only seeds the simulator can really use.

Right now check() parses --plays and --days with parseInteger and requires at least 1. It parses --seed the same way and requires 0 or more, then static_casts it to std::uint32_t. Each failure except --prior builds an English sentence inline and passes it to context.usageError with the "estimate-check" name. The --prior error is glued on as "--prior " + *bad, with only a space as separator. On the option side, --format is checked with CLI::IsMember({"text", "json"}).

Two things are wrong. The wording is hand-rolled and English, so it cannot match the other commands. The seed cast is lossy: anything above the 32-bit range that passes the >= 0 test probably becomes a different seed with no warning.

I'd rather not patch these messages locally. I'll lean on the shared helpers in texts/CommandLineTexts.h: notACount(text, 1) for the count options, kSeedInvalid for the seed, and notAChoice(text, "hall、gaps、history") for the mode. I'll also switch to parseSeed, which returns the seed already in the right type, so the range check and the conversion happen in one place and the cast goes away. Every message becomes "--name: " followed by the shared text. That includes --prior, whose messages now come from the Japanese prior texts such as priorInvalid and weightNegative, so a colon reads better there. For --format I'll use the common formatCheck() so its rejection matches the other commands.

The edge cases to keep in mind are --plays and --days at 0 and at 1, and the seed at 0, negative, non-numeric, and just past the 32-bit limit. What counts as valid depends on parseSeed, so its bounds still need a look. Other commands with the same inline English messages probably want the same treatment. Tests should pin the exact usage text for each bad option and the kExitBadInput exit code. They should also show that an out-of-range seed is refused instead of wrapped, and that a valid seed reaches request.seed unchanged.